When a client's WRITE holds more than the render ring has room for, the ring takes what fits, and the bytes it could not store are supposed to come back as silence. Today that silence plays before the data the ring still holds, so the silence lands early and the audio after it is pushed late. Worse, after the host stalls and the client catches up, its WRITEs can stay more than a ring ahead and keep being lost. Lost frames should play as silence in their own place, and everything else should keep its time. After a stall the client should be heard again, whole and in order. This needs end-to-end coverage at the channel level.

Right now the render ring's Read pays a positive debt first: it fills the idle bytes into the destination, then copies whatever data is available. The existing ring test, AWriteThatDoesNotFitIsPaidForWithIdleBytesAtTheReader, locks that in. After a 24-byte write into a 16-byte ring, it expects 8 idle bytes and then the 16 stored bytes. In the stream, though, the bytes a write could not store come after the ones it did store. Playing the idle bytes first puts the silence at the wrong point and makes the data that follows late by the size of the gap.

The stall case has the same root. While the host is stalled the reader runs dry, and once the client sends one WRITE per READ as the missed capture arrives, it sits more than a ring ahead of the device. As far as I can tell, each write then loses its room to what the previous one owes, and nothing ever gives the lead up. The client would stay silent indefinitely.

My fix is to reorder Read so it delivers available data first and only then owed idle bytes. Writes will pay the owed idle bytes into the ring ahead of their own data as room frees up, through a small Store helper that writes idle bytes when the source is null. For the stuck writer I'll add owedRead, which counts the bytes read while a positive debt has been outstanding. Once it reaches two ring sizes on the render ring, the writer's lead is given up: the owed bytes and the oldest data beyond the prefill are dropped, and the writer is heard again at the prefill lead. I considered two other options. Dropping the oldest data to make room for every oversized write throws away audio that arrived on time. Simply capping the debt never resets the timing. Two rings is a threshold a momentary burst won't reach, and a persistent lead will.

Edge cases the ring must handle:
- A reader that reaches the owed bytes before any write comes in must deliver them itself.
- A write that arrives while the ring is still full is also lost, and later writes then play on time.
- owedRead must go back to zero whenever the debt is not positive, and in Allocate, Free and ResetLocked.
- The capture ring must not be affected, so the give-up condition checks `capture == 0`.
- Short reads are still allowed for the render reader, and a read that comes up short without that allowance still produces negative debt.

Beyond the ring code, the ring header's description of debt needs rewriting. The old ring unit test gets replaced with a table of cases that tag each written byte with its index, so the test can check exactly which data and idle pieces the reader got.

At the channel level I'll add two helpers. ReadBuffer waits for one buffer's READ and returns nothing if it fails. WriteBuffer writes tagged buffer n and returns how many bytes weren't taken. The first test writes four buffers against one READ at buffer 20, more than the 768-frame ring can hold alongside what it already has. It asserts that some bytes were lost and that the loss is a whole number of frames. The capture must be intact, with exactly one gap equal to the lost frames and no lateness, and the debt must end at zero. The second test advances the clock 80 ms at buffer 30 and runs 120 buffers. It expects some loss, requires the last short write to come before buffer 60, and checks that everything from 60 on is intact, gap-free and without leading silence, with the debt back at zero.